A postfix update written before a function call in the same expression gets lost. For example, `b = 1; d = b++ + len("xy")` leaves `b` at 1 when it should be 2. The update must still be applied at the end of its enclosing expression. The callee should keep seeing the old value, and an update inside an argument should still take effect after its call.

The parser tracks pending postfix updates in `state->postfix_pending`. When `parse_call` parses the argument list with `parse_comma_list`, the arguments apply whatever is pending and then clear it. They end up consuming a flag that belongs to an update written before the call, such as `b++` in `b++ + f(1)`. The enclosing expression then never emits its own ApplyPostfix, so the increment never happens. I plan to save the outer flag in `parse_call`, zero it while the arguments are parsed, and OR it back in afterwards. That way the arguments' own updates still apply after the call, and the outer update still ends its expression.

The parser test should pin `b++ + f(1)` to `[b] PostIncrement CallStart 1 call:f Add ApplyPostfix`. It should pin `b++ + f(c++)` with the argument's ApplyPostfix placed before `call:f`. At the evaluation level, I want "2,3" for `len`. I want "2,2" when `id(b)` still sees the old `b`, and "2,3" when the update is inside an argument.